When a script throws an object whose to_s does not give back a String, for example one that returns itself or a new instance, the host has to report it and carry on. That holds for a stage callback and for a file compiled and run from disk. The report should still name the callback and describe the thrown value, such as "instance of U", together with the XRE1001 error. Afterwards the same script must keep answering other callbacks.

The VM's toString now raises a script error out of itself when a to_s throws or answers something that is not a String (XRE1001). describe, which tells what a value is ("instance of A"), has moved into the public part of the VM. The host builds error messages from the thrown value, so it probably calls toString on it inside its own error path. A to_s that returns `this` or `U()` then raises a second error while the first is being reported, and that could escape the callback or the compile-and-run path. I need to check how the callback and CompileWithCFile format the thrown value. Where the text cannot be had, they should fall back to describe and append the nested error code.

I want the tests to fix the exact shape of the message. For the callback, the last logged message must start with "OnStage: <instance of U> (XRE1001: ". The callback must come back undefined, and a later call to Answer in the same compiled code must still return 7, which shows the VM is usable afterwards. For the file case, the to_s returns a fresh U(). A run error there should still leave a Code object, and the log should contain "<instance of U> (XRE1001: ".